On Windows, the console client shows and reads Russian text wrongly when no locale variables are set. It also assumes UTF-8 even when the window's code page differs. Files it writes use bare LF line ends there. Console windows should show and read Russian correctly whatever their code page. Redirected streams should carry sensible bytes, and files should follow the platform's line-end convention.

Today terminalEncodingFromEnvironment falls back to UTF-8 when LC_ALL, LC_CTYPE and LANG are all unset. resetConsole then points std::cin, std::cout and std::cerr at that one encoding. On Windows those variables are normally absent, so a console window gets UTF-8 bytes it shows as mojibake under its code page. What suits a window and what suits a redirected file also differs, so one encoding shared by all three streams is wrong. I'll give each stream its own encoding. A stream that is a console window is wrapped so it takes UTF-8 and the window shows Unicode. Others take the environment's bytes, defaulting to Windows-1251 on Windows, probably the platform's own code page for Russian locales, and UTF-8 elsewhere.

setConsoleStreams keeps a single encoding for tests. The header comments must state these rules, including that redirected output keeps the text-mode CR LF on Windows. The account, address and home files change too. They are written with the platform line end and read in binary, where readFileLine drops the CR itself. A text-mode read would also stop at Ctrl-Z. Tests should pin down that files round-trip with CR LF input and that written files match the platform line end.